View geometry is stored in a general box record whose width, height and corner fields can disagree. Tests often set only width and height. Views should instead carry a plain pixel box and a separate centre point, so that size and extent cannot contradict each other.

Right now View has a boundingBox and a centreBox, both of the general Box type. That type stores left, top, right and bottom along with a separate width and height. The exemplar dialog test fixture sets only width and height to 100, and the frame-counter test sets both to 124, leaving the corners at whatever they were. That only works while the code reads the width fields. Once the bounding box is an inclusive pixel box whose extent comes from its corners, a test that sets width alone means nothing. The centre was only ever a point, so storing it in a box's left and top was a misuse too.

In this file I replace those assignments with whole inclusive boxes. Size 100 becomes PixelBox{0, 0, 99, 99} and size 124 becomes {0, 0, 123, 123}. The comment about frame counts (85 and 255) should keep holding, because the derived extent is unchanged. Every other fixture that builds a Box literal or writes centreBox must change the same way, and readers have to call width() and height() instead. A test should pin that a box of 0..129 by 0..39 reports a view size of 130 by 40.